The catalogue reader turns CP1251 text into UTF-8 one field at a time. Only some paths do it: text columns and update offers are decoded, flags only when they are not ASCII, numbers only when they fail to parse. Any other place that reads the text gets raw CP1251 bytes, and the repeated per-field work is wasteful. All text the reader hands out, including field values inside error messages, should already be UTF-8. Errors must still report the byte offset in the original file, even after multi-byte characters.

Today `JoinedText` strips everything from the first 0x1A onward, joins the lines with "?*?" and records `runs_`. Each run pairs a joined offset with a file offset, so `fileOffset` can map a position back to the file by adding the distance into the run. That works because the joined text is still raw bytes, one per file byte. Decoding happens later and is scattered. `readUpdate` decodes `version` and `link`, and the `Kind::Text` case decodes each value. `toNumber` decodes only to build its error text. `toFlag` checks `isAscii` and decodes only for non-ASCII input. Every new consumer has to remember to decode, and some apparently do not.

The cleaner approach is to decode while joining. The loop already copies each line segment into `text_`, so I call `appendFromCp1251(text_, …)` for the segment and for the tail. Every field slice then comes out as UTF-8. `readUpdate` and the text case just copy the slice. `toNumber` hands the field straight to `parseFloat`, `toFlag` calls `parseFlag` directly, and `isAscii` goes away. The fast paths stay as they are. `plainWholeNumber` and the single-digit flag check only look at ASCII bytes, and those are the same in CP1251 and UTF-8. I could also keep the raw joined text and decode lazily, but then every field pays a check and the original gap comes back.

The catch is `fileOffset`. Joined offsets are now UTF-8 byte offsets, so subtracting the run start no longer gives a file distance. Each character in a run still comes from exactly one file byte. So I count UTF-8 lead bytes, every byte whose top two bits are not 10, between the run's joined start and the target, and add that count to the run's file offset. This assumes `appendFromCp1251` emits exactly one code point per input byte, including for the byte CP1251 leaves undefined. I need to check that, since a dropped or doubled character would shift every later offset in the run. The count is linear in the run length, which is acceptable because it only runs when an error is reported. The "?*?" separator is ASCII and sits at run boundaries, so it does not disturb the counting. A target offset could land inside a multi-byte character, and it would then map to the byte after that character's lead. Fields start on character boundaries, so this probably never happens.

The `reserve` hint goes from an eighth to a half extra, because Cyrillic text doubles in size. It is only a hint, so text with larger expansion still works. Anything elsewhere that decodes values taken from this reader would now decode twice and produce mojibake. Those callers need a look.

Tests should pin several things. A text column and an update offer with Cyrillic content should come out as the right UTF-8. A flag spelled with non-ASCII letters should still parse. A bad number after Cyrillic text should raise an error that quotes the field as UTF-8. Most important, a failing field placed after several Cyrillic characters on the same line and on a later line should report the exact file byte offset, and so should a failing field after a CRLF line end.